Checking whether a token is made only of symbols is slow on ordinary Chinese text. Most tokens are Chinese words, and for each one the check converts the first double-byte character from GBK to Unicode and searches the symbol ranges before it gives up. The check should answer this common case cheaply. Its results must stay exactly the same for every single byte and every lead-plus-trail pair, including the rejection of a lone lead byte.

Right now `IsSymbolText` walks the GBK text with `gbkchar::Key`. It returns false on a negative key, which is a lone lead byte. For each double-byte key it calls `TextCodec::Instance().GbkToUnicode` and then `IsSymbol`, which probably searches the `kSymbols` range table. A Chinese word fails on its first character, so the work is all waste. That work is one codec call and one range search per token, on the most common kind of token.

The key space is small: a single byte below 0x80, or lead × 256 + trail, which is under 65536. So I precompute `IsSymbol` for every key once into a static 65536-bit bitset. The bitset holds only 8 KB. It is built lazily through a function-local static, which avoids order-of-initialisation problems with the codec singleton. The loop then tests one bit per character. I fill keys 0–0x7F directly from `IsSymbol(c)` and fill 0x8000–0xFFFF through the codec. Bytes 0x80–0x7FFF stay clear, and `Key` probably never produces them, though that needs a look. I considered a fast path that only rejects known Chinese lead rows, but that would duplicate the range logic and could drift from it. A table derived from `IsSymbol` itself stays exact by construction.

The lone-lead-byte branch stays as it is. Tests should pin down exact agreement with the old definition. For every byte from 1 to 0x7F, and every key from 0x8100 to 0xFFFF as two-byte text, `IsSymbolText` should equal `IsSymbol` of the code point. One more test: a symbol followed by 中 must be false. Alongside this, the preprocessor's web-text check gets a similar cheap first-byte gate.